Saving can produce an Entourage bundle, standard files or one .eml per mail, but not PDF. Users want to save mail as PDF, either one document per mail or one document per folder, from the window and from the command line (`--format pdf`). Saving must also fail cleanly. When the disk fills or a write errors, no truncated PDF may be left behind. A per-folder document is either whole or absent. If it cannot be written, every mail it would have held must be reported as not written, each with the system's reason.

The write-failure test covers three formats: Entourage, Standard and Eml. It loops over `failOutputWrite(nth, …)` so that the nth output write fails with ENOSPC or EIO. It then checks that whatever is on disk is intact and that the report agrees with it. For Eml, `emlOutput` lists `*.eml` in Mail/Inbox and flags any file without "end of body". PDF output needs the same treatment. A per-mail PDF is also a set of files in the folder's directory, so rather than copy `emlOutput` I'll turn it into `filesOutput`. It takes a glob and a wholeness predicate. `emlOutput` and a new `pdfOutput` become thin wrappers around it.

The saver can only write PDF if `SaveRequest` carries a printer. Without one it reports "every item" as not written with "no PDF writer", so the test has to supply one. A real PDF writer would make it hard to read the mails back for `countMails`. So I'll add a `TextPrinter` deriving from `MailPrinter`. It writes a "%PDF-text\n" header, each mail's body as UTF-8, and "%%EOF\n" at the end. The wholeness check is then simply starts-with and ends-with. The printer ignores write results, as a real PDF writer likely does. That matters, because it means the files layer has to notice the failure itself and not rely on the printer stopping.

The test's data rows pick names by `names[int(format)]`. Adding "pdf" as a fourth entry only works if `BundleFormat::Pdf` is the enumerator after Eml, so I need to check its value. The output selection chain also gets a Pdf branch. I'll set the printer on every request regardless of format; for the others it should be unused.

The per-folder case is the new part. The saver writes the folder's one document only after all its mails are known. It only knows which mails to count once `m_pdf->endFolder` succeeds. Until then, `saveMail` bumps `written` for each mail that goes into the document, and those mails are collected. If `endFolder` fails, `endPdfFolder` takes each collected mail back out of the `written` count. It then reports each one through `notWritten` with the reason.

The edge case is a mail that fails on its own before the document is written. It is not collected, so it must not be uncounted or reported twice. Per-folder mode also changes the path logic: `filePerMail()` now decides between `directoryOf` and `relativePath`, which the Eml check alone used to decide.

The new test, `folderDocumentIsWholeOrGone`, saves only the mail kind with `pdfPerFolder` set. It fails the first and then the second write; both probably land inside the document. In each case it checks:
- a failure actually happened;
- nothing broken is on disk;
- no whole mail is found and Mail/Inbox/Inbox.pdf does not exist;
- `written` for mail is 0;
- `notWritten` has exactly `kMails` entries, each line containing `strerror(ENOSPC)`.

It then runs once without injected failures and expects `kMails` written and read back, and Inbox.pdf present. That pins the all-or-nothing rule from both sides. The window and CLI changes that expose the PDF choice get their own tests elsewhere.